The escape for a literal underscore in LIKE patterns is defined twice, and the two copies follow different conventions. The job-order code has its own copy that returns the escape before quoting and sends it through the normal literal quoting. The shared helper used for the KasPar exclusion lines returns an escape already doubled for pasting straight into a quoted literal. This makes it easy to quote twice or not at all. I want one shared definition with one convention, used the same way by every caller. Matching on PostgreSQL and the other engines must not change.

In this file, a local helper, Podkreslenie, returns a backslash followed by an underscore on PostgreSQL and "[_]" on the other engines. Each caller builds its pattern with it and passes the result through Literal, which wraps TxTools::ToDBField. There are three callers: the next-number lookup in THLVZlecenieKolv::Zapisz, the message lookup in WczytajKomunikaty, and the "_Z%" search in THLVListaZlecenKolv::Wczytaj. The shared PodkreslenieLike gives the same escape but with the backslash already doubled on PostgreSQL, because WykluczeniaKasPar pastes it straight between quotes. So one idea lives in two places with two contracts. Swapping one helper for the other in this file would quietly change what the session receives.

I am choosing the "before quoting" convention for the shared helper. All three of the users here already work that way. With this convention the pattern is just text, and ToDBField applies whatever the session needs, which probably includes doubling the backslash. The other option is to keep the pre-doubled form and stop quoting the patterns here. That would mean hand-built literals, against the rule that every value goes through ToDBField. So I make PodkreslenieLike return the single-escape form, drop the local copy, and call PodkreslenieLike at all three places. WykluczeniaKasPar must then build its two "not like" patterns through ToDBField instead of pasting quotes around them. The header comment must also say that the value comes before the pattern becomes a literal.

The "[_]" branch for the other engines stays as it is, so only PostgreSQL text paths are affected. Tests should check that Wczytaj picks up only the "_Z" job rows and their list modes. A header under a similar name that is not a job number must not be treated as a job. A long list of "_Z" rows must all load. The exclusion lines should still leave out the same KasPar rows.